The converter can only write .glb, .gltf or .json, so anyone who needs OBJ, PLY, STL, COLLADA, 3MF, FBX or X3D has to run a second tool. It should also write those formats, with the format still chosen from the output path's extension, in any case.

Right now ExportFormatFromPath knows three extensions. The test still treats "scene.obj" as unknown. Our own writers cover glTF and the JSON dump, but nothing else. For the other formats I would rather go through assimp's exporters than write seven new writers. So ExportFormat grows kObj, kPly, kStl, kDae, k3mf, kFbx and kX3d, and ExportScene hands those formats to an assimp-backed path. Extension matching stays case-insensitive. A suffix in a directory name, such as "dir.glb/scene", must still fail. The messages and --help should list extensions from one ExportExtensionList instead of hard-coding ".glb, .gltf or .json".

The test needs to pin down a mixed-case new extension ("scene.Obj" → kObj). It also needs one whose extension starts with a digit ("part.3mf" → k3mf) and a truly unknown one (".xyz").

Elsewhere, the converter's usage check for an unknown extension becomes a failed-conversion exit rather than a usage error. OBJ writes several files (a .mtl and texture copies beside it), so the staging and renaming has to cover all of them together.